The mixer tests still build on the old monolithic `Player`, which the UI side and the audio side both reach into directly. The engine is being split so that `Engine` owns the audio-thread renderer and the message-thread controls, reached through separate accessors. These tests need to keep passing against that split. They must still check that the mixer's mute and solo flags end up silencing the right FM and PSG channels. They must also check that building a mixer leaves the chips alone, and that the strip layout holds. If they stopped compiling or quietly lost their checks, mixer regressions would slip through.

Today the fixture holds a mutable `Player` and hands it straight to `Mixer`. `reset()` clears mutes through `player.setChannelMute`. `silenced()` calls `applyPendingChanges()` on it, the way the audio thread's next block would, and then reads `synth.channelMute` for channels below 6 and `psgChip.channelMute` for the rest. The construction test builds its own `Mixer` from the fixture's `Player`, and the layout test builds its own `Player` and hands it to `Mixer` the same way. `Player` is now the renderer constructed from a shared link, so that `Player()` constructor and those public members go away. Control moves behind `Engine::control()` and the chips behind `Engine::renderer()`.

I keep the member name `player` and only change its type to `Engine`. That keeps the tests and the `silenced()` lambda small. Anything that sets state goes through `control()`: the mute reset, the mute in the construction test, and the reference passed to every `Mixer`. That means `Mixer`'s constructor should now take the control object rather than the whole engine, which probably has to change in the mixer header too. Reading state still needs the audio side, so `silenced()` calls `renderer().applyPendingChanges()` and then reads `renderer().fm()` and `renderer().psg()`. The 6/4 channel split stays as it is.

The key edge case is timing. A mute set on the control side only reaches the chips once the renderer applies pending changes. The explicit apply in `silenced()` therefore has to stay, or every mask would read stale and the construction test would see "0000000000" instead of "0001000000". The tests should still pin three things. First, a fresh mixer lights nothing and applies no flags. Second, a chip mute set beforehand survives construction. Third, the strip bounds stay unchanged. The settings-restore helper gets the same control/renderer split.